When a saved comms capture is opened for review while a live session is recording, the errors the review finds are written into the live session's journal as if they happened live. This covers the capture's alarms and broken records. Reviewing a file should leave the live session's event record untouched.

Today LogLine passes every Errors-pane line to Recorder->Note whenever a Recorder exists. ReviewCommsFile already turns off keeping readings with KeepReadings(false), so review readings stay out of the journal. Error lines from the review pass still go through the same LogLine path, though, and get noted against the live session. I can't just check Reviewing, because that state probably lasts after the pass while live data keeps arriving. What I need is a flag that is true only while ReviewCommsFile is running its pass. A plain set-then-clear would leave the flag stuck if the pass throws, so I'll use a small scope guard that clears it however the scope is left, including through the try block's exceptions.

The existing review test opens a capture that contains a broken record. It already checks that there is one session and ten readings. It should also pin down that the events table holds no 'error' rows after the review. Live errors after the review should still be journaled, which the guard's reset is meant to preserve.